Reading a text file line by line ignores byte-order marks. A UTF-8 file keeps its mark as junk at the start of the first line, and UTF-16 files, little- or big-endian, come out as garbage. Lines from such files should read correctly.

The line reader currently treats every file as code-page bytes. Bytes come from the 4096-byte buffer, and a line ends at LF, CR, CR LF or NUL. A leading EF BB BF lands in the first line, and UTF-16 text gets split on its zero bytes. The record has to remember three things: whether the mark has already been looked for, which UTF-16 byte order was found (0 meaning none), and one unit read ahead. So I am adding markChecked, utf16 and heldUnit next to firstError. heldUnit starts at -1 so a zero unit can still be held. I check lazily, on the first ReadLine, rather than when the file is opened, because that keeps opening unchanged and the mark sits in the first refill anyway.

UTF-16 needs its own path. A CR not followed by LF has consumed a whole unit, which can't be handed back the way a single byte is, so it is kept in heldUnit. AtEnd then has to report false while a unit is held. A trailing odd byte counts as no unit. Tests should cover a UTF-8 mark being stripped, LE and BE files, a bare CR followed by more text, CR LF pairs, a NUL terminator, and an odd final byte.